The hidden-cage solver steps, especially the "only legal cage" step, slow down a lot on large boards with many cages. For each square they ask whether it may join a cage, and each answer works out again which solution values are still possible for that cage. The chain measurement also allocates fresh containers for every cage on every step. Hints and automatic solving should run faster on big hidden-cage puzzles, with exactly the same deductions: same squares, same cages, same chain lengths. Solutions the player has eliminated must still be respected.

MeasureChainsToCage, for one cage, first marks every square that CanSquareJoinCage accepts. It then runs a breadth-first search from the joinable squares that sit next to a painted end of the cage, and records the length of the shortest chain for each square. StepOnlyLegalCage calls this for every cage that has a colour and still has room. StepSmallestSolutionsInvalid calls CanSquareJoinCage for every neighbour of every painted square. Each of those calls goes through CanSquareValueFitCage, which on hidden-cage boards loops over all the cage's solutions, checks each one against the progress for elimination, and ORs their value masks together. The answer does not change from one square to the next within a single measurement, so the work grows as squares × solutions per cage for no gain.

The cure is to compute the cage's remaining values once and pass them in. Board is gaining GetRemainingSolutionValues and overloads of CanSquareValueFitCage and CanSquareJoinCage that take a ValueMask, so both solver steps can take the mask once per cage and reuse it inside their loops. I prefer this to caching the mask inside Board. A cache would have to be invalidated every time a solution is eliminated, while a local value clearly lives only as long as one measurement. In StepSmallestSolutionsInvalid nothing seems to eliminate solutions between computing the mask and the neighbour loop, but I still want to confirm that.

The second cost is allocation. Each call builds a vector<bool>, a vector<int> and a deque. The board size is capped at MAX_BOARD_SIZE, so fixed arrays of MAX_BOARD_SIZE² entries can replace all three. The deque becomes a plain array with head and tail indices. That is sound because a square is pushed only when its chainLength is still zero, and it gets a nonzero length at the moment it is pushed (the seeds get 1). Every square therefore enters at most once, and tail can never pass the number of squares. That holds only if squares.size() never exceeds MAX_SQUARES. I need to check that no board can be built larger than MAX_BOARD_SIZE, because an out-of-range write here would not fail loudly.

Returning a fixed array breaks one thing in StepOnlyLegalCage. It uses an empty vector to mean "this cage has no chains". An array is never empty, and a zeroed array would look like a cage no square can reach. That happens to give the same skip, but only by accident. So I am keeping an explicit hasChains flag per cage and testing that instead. chains is sized up front to cages.size() and filled only where hasChains is set. Those arrays are value-initialised, so unused entries hold zeros and not garbage.

The behaviour of the remaining-values overloads has to match the old path exactly. On boards without hidden cages, CanSquareValueFitCage returns true. A cage with no solutions still counts as fitting, because that check comes before the mask is used. Eliminated solutions drop out of the mask just as they did in the per-square loop. The single-argument overloads now go through the same code, so other callers should not see any difference.

For tests, I want StepOnlyLegalCage and StepSmallestSolutionsInvalid to give the same moves as before on hidden-cage boards. That includes a case where eliminating a solution removes a value and so stops a square from joining. I also want chain lengths checked on a board of the largest allowed size with an open region, so the queue fills completely. A Comparisons cage and a cage with no colour should still be skipped.